Several end-to-end test classes each carry an identical private copy of the code that runs xdotool against the test X server: start it, wait, judge success, kill it on timeout. I want the one shared xdotool helper used instead, so that behaviour stays consistent and fixes land once.

Right now TstFullDiskE2e::xdotool builds its own QProcess. It calls m_x->prepareChild so the child reaches the test X server, then starts "xdotool" with the given args and waits 10000 ms. It sets *ok only for a normal exit with code 0, kills the process if it did not finish, and returns stdout. TstE2e and TstTrayHost contain the same body. The support code already has an XDoTool class with run(args, ok). Its file still includes the xserver header, which ties the helper to the XServer type. I'd rather it take just an environment, so I'll drop that include from the helper and construct it from m_x->environment().

Each test's xdotool member then shrinks to one line: XDoTool(m_x->environment()).run(args, ok). I keep the wrappers instead of changing every call site. I still need to check that run keeps the same timeout, success rule and kill-on-timeout, because the window-polling checks depend on *ok and the returned output. The existing e2e tests should pass unchanged.